Several small helpers in the host and status code cannot throw, but they are not declared that way. Examples are the memory-manager presence check, the resize test, the status-record setters and the measure functions. Callers and the compiler cannot rely on them not throwing. Their declarations should state that guarantee explicitly and consistently.

In this header, memoryManagerPresent only compares function addresses against nullptr. needsResize is a constexpr expression over four int64_t values. Neither can throw, yet neither says so. The same holds for the status-record helpers (holdsCode, recordReplaces, storeFile, makeStatusRecord, setStatusRecord, mergeStatusRecord) and the handle-sizing helpers (setLengthWord, numericTypeOf, the measure functions, checkHostArguments). Marking them noexcept documents the contract. It also lets callers in noexcept or boundary code depend on it.

I mark only functions whose bodies are plain arithmetic, comparisons, memset/memcpy/strlen, or calls to other noexcept helpers. allocatedSize goes through the host memory manager, so I leave it unmarked for now. The same goes for lengthWord and sizeNumericHandle. Every header declaration must match its definition: memoryManagerPresent needs noexcept in both places, or the build fails. The declarations in the other headers still need checking. A test could static_assert noexcept on these functions, and static_assert needsResize on a few inputs, so the guarantee does not slip.